The bus's control shadow starts at all zeros, so the very first control-port write drops the strobe line low. On this programmer a low strobe means Vpp, which puts programming voltage on a socket that has no Vcc before any other line has changed. The default shadow should come up with the strobe high, so a fresh bus writes a harmless control value. Separately, address lines driven into an unpowered socket should be reported as a violation, because a real chip can be damaged that way.

Today the Bus keeps `ctrl_shadow_ = 0` and `data_shadow_ = 0`, and every control write sends the whole shadow. Bit 0 of control is the word-latch strobe, which is active low, and the board reads a low strobe as Vpp on. So anything that touches control before it sets the strobe high (SetCtrl for an unrelated bit and then WriteCtrl, ProgramPulse, StrobeWrite) starts by applying Vpp to an unpowered socket. I could make each caller raise the strobe first, but the fault is in the starting value. Moving the default shadow to 0x01 fixes every path at once and matches the board's rest state, where control is 0x9 and the strobe is high.

This changes the exact bytes several tests expect. After SetCtrl(3) the shadow reads 0x09, not 0x08, and the first traced write to 0x37A carries the same value. The last value written by ProgramPulse(0) on the fake port becomes 0x01. The first control write of StrobeWrite becomes 0x03. The strobe-low step in StrobeWrite still writes 0x02, so that part of the sequence stays as it is. Each of these tests should pin the new bytes exactly.

The board now tracks lines driven while Vcc is off. The ShiftAddress round-trip test runs with the socket unpowered and shifts addresses that contain ones, so it can no longer expect an empty violation list. It should expect exactly one entry, "address lines driven while Vcc is off", which also shows the report is raised once and not repeated. In the chip tests, the Vpp-while-unpowered check moves from the EPROM model to the board, so the message text becomes "Vpp applied while Vcc is off". The unpowered-read checks in the ROM and EPROM tests should ask DataOut directly for no value, rather than reading 0xFF back through the bus.